When a file is rewritten, some maker notes hold values that are positions in the file rather than plain data. Canon's tag 0x0083 counts from the first byte of the file, and a headerless Nikon note can point to a preview directory. Today such a position is kept as it was while the Exif segment changes size, so it ends up pointing at the wrong bytes. A position that leads to data after the Exif segment should follow that data to its new place. Any other position should make the rewrite refuse with a named reason and leave the file untouched.

Right now the merge step already puts every tag listed in `tag::kMakerNotePositions` into `leftAlone` when the destination or the source is made by that maker. So the destination keeps its own value. But the rewrite then builds a new Exif segment whose end, `image.exifEnd`, can differ from the old `image.sectionEnd`, and it copies the rest of the file after the new segment. A Canon 0x0083 value that pointed past the old segment now points the same number of bytes past the start of the file, which lands on different data. A value that points inside the segment, to bytes no entry owns (as in an EOS-1D Mark III), leads to bytes the rebuilt segment simply drops. I can't make either of these right by leaving them alone.

I'll collect the maker-note entries that match the table for the destination's maker, skipping removed entries and zero values. Before anything is written, `rewrite` refuses unless the position counts from the file start, sits in a four-byte inline value, is at or past `sectionEnd`, and is below the source size. The refusal reads "not done - maker note tag 0x%04x leads to data that a rewrite would lose". In `buildNewFile` each remaining position becomes value − sectionEnd + exifEnd, computed in 64 bits, and the rewrite refuses if that no longer fits in 32 bits. The entry is marked "Moved" so that `-v2` reports it. I could try to carry the unowned in-segment bytes along or zero out the pointer. But the first means guessing at structures I don't model, and the second silently loses data. Refusing is honest, and the check runs early so nothing reaches disk. The `madeBy` helper in merge has to become a member of `CExifImage` so that both merge and rewrite can share it. Its behaviour stays the same.

Maker notes whose offsets count from their own start, as on phones, would be read from the wrong bytes. The parser probably needs to reject those with "maker note offsets do not count from the TIFF header", and I still need to look at where that check lives.

The test should pin these down. First, the Canon value placed 1000 bytes past the segment moves by exactly the file's growth, and 64 bytes at the new position equal those at the old one. Second, the `-v2` line "Tag MAK0:0x0083, Data ------, Size 0x0004  Moved" appears. Third, a Canon value pointing inside the segment and a Nikon 0x0011 are each refused with the message naming the tag, and the file stays byte-identical. Fourth, a Samsung note with a relative offset gives the parse error under `-x`. Alongside this, the camera-sample test should expect Canon1DmkIII.jpg to be refused.